The Wine test helpers can create a prefix, run programs in it and read or write files, but they give tests no way to see or seed the prefix's registry. Tests need to check which values a program wrote under a key, with their types and data, and to plant machine-wide values before a run. That includes REG_SZ data holding raw 8-bit bytes, which the `reg` command cannot write. Without this, registry behaviour can only be checked by hand. The wanted outcome is helpers that query a key's values and append raw entries to the machine registry.

Right now the helpers in this file cover directories (FreshDir) and byte files (ReadBytes, WriteBytes), and nothing touches the registry. The obvious way to read it is `wine reg query`. That command talks to the running wineserver, so it sees the live registry rather than whatever was last flushed to disk. I'll run it through the existing cmake/wine-run.sh with the prefix from WinePrefix(). I'll capture stdout and stderr through popen, with stdin taken from /dev/null, and report the exit status through WIFEXITED/WEXITSTATUS, using -1 when the process didn't exit normally. The general runner, WineReg, returns the text, and the caller decides what counts as a failure.

QueryKey parses that text. A value line starts with four blanks, then comes the name, then four blanks and a type starting with REG_, then four blanks and the data. I'll search for "    REG_" starting after the leading indent, so value names containing single spaces still split correctly. When nothing follows the type, the data stays empty. Windows line endings put a trailing \r on each line, which I'll strip. Key header lines start at column zero and get skipped. A non-zero exit code means the key is missing, and in that case I return an empty map. One weak spot remains: a name that itself contains "    REG_" would split in the wrong place. For tests I accept that.

Writing is harder. `reg add` can't store arbitrary 8-bit bytes as REG_SZ, so I'll append Wine-format text such as hex(1):... straight to system.reg. The file is only authoritative while no server is running, because wineserver writes its in-memory registry back on exit and would overwrite the appended text. So I'll first kill the server and wait for it, which also flushes pending writes, then append, then start the server again. I'll restart it with a quiet `reg query` whose output all goes to /dev/null. The first run starts services that inherit that run's file descriptors. If a later WineReg call were the one to start them, they would hold its popen pipe open until the server ended, and the read would hang. The system() return values don't matter here, and the empty if-blocks keep the compiler from warning about unused results.

The header needs <map>, the RegEntry struct, and declarations for the new functions. The file probably also needs <array>, <map>, <cstdio> and <sys/wait.h>, which I still have to check. A test should seed a key through AppendToMachineRegistry with a hex(1) value and read it back with QueryKey, checking the type and data. It should also check that querying a missing key gives an empty map, and that a WineReg call right after the append returns without hanging.